In the file manager's outline tree, columns are sized from fixed sample texts and the name column stretches to fill the view. Long names, wide headers or values longer than the samples get cut off, especially in a narrow page with the preview pane open. Every column should be at least as wide as its header and the texts of the rows on screen. The view should still fill a roomy window and scroll sideways in a narrow one, and the user should still be able to resize every column.

Today sizeColumns gives the Size, Type and ModificationDate columns widths taken from sample strings like "1023.99KB" plus header margin padding. Column 0 is in Stretch mode, and fitNameColumn keeps it from shrinking below a readable width. None of this looks at the real row texts or at the header titles, so longer content is truncated. Stretch mode also keeps the user from resizing the name column. I'm replacing all of this with fitColumns. It takes the largest of the sample width, sizeHintForColumn and the header's sectionSizeHint. sizeHintForColumn only looks at the rows on screen, so a huge archive stays cheap. A column only grows, except on the first fit, so a width the user narrowed by hand stays put. Whatever room is left over goes to the name column.

Rows arrive in bursts, so I refit from a zero-interval single-shot QTimer. It is started by rowsInserted, modelReset, expanded and scrolling. The header needs the QTimer include plus m_fitted and m_nameWidth members. othersWidth() lets resizeEvent give the spare room to the names without going below m_nameWidth. A test should check both a roomy page and a narrow page with the preview open. It should check that each column is at least as wide as the visible cells need, indentation included. It should also check that every section is Interactive and keeps a width the user sets.